The program-state header and the stage table reach up into the screen-kit navigation header and down into the file layer's records header just to get plain types. The state layer should depend only on itself, and each file that needs navigation or file records should say so itself. The comment on PlayMode is also stale: it says the drill sets it and recording reads it.

Right now ProgramState's header includes core/screen_kit/navigation.h and core/files/file_records.h. The stage table includes them too, and it declares ScreenOf and PaperScreen, which map requests to screens. So anything that only wants the state also gets navigation and file parsing. That is probably why so many files compile without including file_records.h themselves. I'll have the state headers include core/state/screens.h and core/state/stored_records.h instead, and those should hold only the plain types they need. ScreenOf moves next to navigation, and PaperScreen goes with it as ScreenOfPaper. I prefer this to leaving the helpers in the stage table, because they are about screens, not stages.

Once the includes go, every source and test that used file records or ScreenOf through these headers has to include core/files/file_records.h or navigation.h directly. The build will catch any I miss. I'll also correct the comment on CurrentStage and PlayMode: they are what player selection leaves for the map, and drills, grading and recording go by the request and the finished set. A records test that checks CurrentStage after opening the list asserts something that field no longer promises, so I'll drop that check. The stage-table test should still pin the out_of_range throws, using ScreenOfPaper.